Several test files carry file-level using-declarations and type aliases for names that appear only once. They add clutter at the top of each file and make readers scroll up to find where a name comes from. Single-use names should be written out, fully qualified, where they are used.

In the tile sheet test, ElementsAre and Pair from gMock are brought in with using-declarations but appear only once, in the eye-position check for tiles 13, 19, 23 and 25. I will drop both declarations and spell the matchers out at that call. ForEachPixel and TilePixel stay imported, since TilePixel is presumably used more than once here.

The qualification must be ::testing, not plain testing. Inside namespace quorvane, testing::ForEachPixel and testing::TilePixel probably resolve to a project testing namespace, so an unqualified testing::ElementsAre could look in the wrong place and fail to compile. The leading :: makes it refer to gMock.

The other files get the same cleanup: a single-use Calls alias becomes std::vector<std::string>, and a single-use TilePixel import becomes a qualified call.

Behaviour must not change. The existing assertions stay as they are, and tiles 13, 19, 23 and 25 must each still report exactly one eye at (x, 5).